The "<en>" marker that tags a stored reading as English belongs to the reading layer, but its removal lives in the general text utilities. The marker string is also written out separately in several places. The marker and its removal should sit together with the readings, each defined once. Behaviour must not change, and the text utilities should be left with only trimming and UTF-8 repair.

Today the text utility file holds remove_markers, with its own local "<en>" constant, plus strip_en_marker and clean_reading. Separately, cleaned_reading declares its own kMarker, and prepare_readings searches for the literal "<en>". That is three spellings of one rule. It also leaves a generic text module carrying knowledge that only the phonemizer's readings need. I could have left the functions where they are and only exported a shared constant. That would keep a g2p concept in the utility layer, so instead I am moving the functions into the readings code and declaring one inline constexpr kEnMarker in the readings header. Every use will refer to that constant.

The move must keep the exact behaviour. Removal is byte-exact and runs left to right in a single non-overlapping pass, compacting leftward so the search never sees rewritten text. A marker that only forms through a removal therefore survives, so "<e<en>n>" becomes "<en>". clean_reading has to stay equal to strip followed by trim, done in place; it depends on trim returning a view into its argument. The cassert and cstring includes move with the code. The old declarations probably need to come out of the text header, and any caller that reached these functions only through that header still needs a look. The existing tests move into the readings tests unchanged: the table of exact cases, and the randomized comparison of clean_reading against trim(strip_en_marker).